The dbus portal test hand-wires the bus daemon's output: it invents an "address" file, sends errors to /dev/null, and polls the file by hand. It should follow the same child-process output handling as the other tests, so the address is easy to read and the daemon's errors are kept.

At the moment the test starts dbus-daemon with stdout going to dir.file("address") and stderr to /dev/null. Inside eventually it calls readFile on that path until the text ends in a newline, then strips the newline to get the bus address. ChildProcess is taking on a new shape in the other tests. It now takes a single file stem, such as "run" or the display server's files_, and those tests read stdout and stderr back through out() and err(). This test still passes two separate paths, so it has to move to the same form. I'll give it the stem dir.file("bus") and read bus.out() in the polling lambda.

The newline check and pop_back stay the same. Stderr probably ends up in the stem's .err file instead of /dev/null, which helps when the daemon fails to start. I won't add an end() call here. The bus's shutdown is left to the ChildProcess destructor as before, whatever that does. The test should still skip when dbus-daemon is absent and should still pick up the printed address within 10s.